Loading a large picture through the helper process is slow under Wine. The helper writes the decoded bitmap into a freshly made block of shared memory, and the first write to each new page of that block is expensive. Wine backs shared memory with a file, so for a 24-megapixel picture that write takes 200–270 ms, against 30–45 ms when the pages have been written before. We want large pictures, especially the first one a helper produces, to land in shared memory without paying that cost on the critical path. Small pictures should behave as they do today.

Today Helper::Picture decodes the request and passes the returned block ids to pool_.Request. It then runs the plug-in, and only afterwards asks the pool for a block big enough for the BMP image and copies the plug-in's rows into it. When no returned block fits, TBlockPool::Lend makes a new zero-filled one. The first touch of every page of that block then happens inside the copy, after decoding has finished. So the page-fault cost simply adds to the decode time. The cure is to learn the size in advance and pay the page cost while the plug-in is busy decoding.

The program already knows how to ask GetPictureInfo. On a helper's first picture, meaning whenever the channel generation changes, it can ask for the dimensions and compute the expected block size the way the BMP layout is built: image offset, file and info headers, masks, palette and bits. It sends that as ExpectedBytes in PictureRequest, with 0 meaning unknown. In the helper, the pool gets an Expect(bytes) call. It makes the block ahead of time and marks it returned so that the later Lend picks it up, and it returns null when a returned block already fits, since those pages are presumably already touched. I also need to keep untaken_ as it was, because nothing is handed to the program yet. A small scoped thread object writes one byte per 4096-byte page of that block while the plug-in decodes. I join it before the copy, and the destructor joins it on the early-return paths. I only touch blocks of at least 4 MiB, because below that the thread costs more than it saves, and I ignore values above kMaxBlockBytes. If the picture comes out too different in size from what was announced for the block to fit it, the block simply goes unused and things fall back to the old behaviour.

A test should load a large first picture (1100×1000×24) through a fresh helper and check that it comes back intact. After that, the existing small pictures should still round-trip through the pool.